When I edit a contact that already has a card, the program rewrites my phone numbers with +39 in front, even though I typed them plainly and the stored card is not an export. Numbers in edited or stored cards should stay as entered, and only the export should add +39 so a phone abroad can dial them. I also need to take the first real contact out of a piece of vCard text.

Today `appendVCard` passes both `f.zip` and `f.phoneNumber` through `internationalPhone` before writing the `TEL;TYPE=CELL` and `TEL;TYPE=HOME,VOICE` lines. It is unclear why the cell number lives in a field named `zip`, but that field is what it writes. Because this writer builds every card, the +39 prefix leaks into any card it writes, not just exports. The line editor does the same when it turns a number into a `tel:` address. I want the prefix applied in one place, `exportedCard`, which copies the fields and internationalises both numbers before doing anything else. Then `appendVCard` and the `tel:` rewrite write the digits as given. The reader takes the +39 form for the same digits, so an existing card that already agrees still comes out of the export unchanged.

The card-edit tests have to expect plain digits now. For example, a mobile typed as " 347 1234567" in a 4.0 card becomes `tel:347-1234567`, and `+39 02 12345678` becomes `0212345678`.

For reading the first contact, I walk the cards with `forEachCard`, skip cards that never reach END, and keep the first card whose imported fields are not empty. A test should cover a text whose first card holds only a note, so the second card is the one returned, and a text where nothing qualifies, which should return nothing.